When the installer runner fails to duplicate its own process handle while starting the backend, it reports the error to its observers while still holding the process launch lock. An observer that reacts to the error by launching a process of its own then blocks on that lock, which is not re-entrant, and the front end hangs. Start failures should reach observers only after the launch lock has been released. The runner should then be left with no backend running, and there should be a test that covers this.

Today `InstallerRunner::Start` takes `base::AutoLock` on `GetProcessLaunchLock()` for the whole launch block. That block duplicates the current process handle as inheritable, builds the command line and calls `base::LaunchProcess`. If `DuplicateHandle` fails, it returns `Fail(...)` from inside that scope. `Fail` notifies every observer through `OnError`, so observer code runs with the lock held. Any observer that launches a child from there waits on a lock its own thread already owns. The "could not launch backend" failure is reported after the scope ends, so only the duplication path has this problem.

I'll move the launch into a helper that takes the program and the moved replacements map. The helper only records the failure while the lock is held and calls `Fail` after the lock is released. I'm moving the failure report out of the lock rather than making the lock recursive or telling observers not to launch, because the lock only has to cover handle inheritance during `LaunchProcess`. While I'm restructuring, I'll pull the mutex acquisition into its own helper too so `Start` stays readable. A failure must leave `backend_running_` false.

`DuplicateHandle` on the current process is hard to make fail for real, so the test needs a static testing switch that forces the failure. The test calls `TryAcquireSRWLockExclusive` on the lock's native handle from inside the observer callback, releases it on success, and records whether it got the lock. It checks four things: `Start` returns false, exactly one error event is recorded with the duplication message, the lock was free during the callback, and no backend is running. It also resets the switch afterwards. The test's includes need the split headers (kernel object names, product names) in place of the old utils header, as in the other callers.